Today a run starts as soon as it is launched, plays the schedule once, and stops when the schedule ends. Users want three things. First, to start it at a chosen local time of day, today or else tomorrow, with a visible countdown that q or Ctrl-C can end. Second, to stop it at a chosen local time. Third, to repeat the schedule a given number of times, or until stopped. The options are `--at=HH:MM[:SS]`, `--until=HH:MM[:SS]` and `--loop[=N]`.

A bad time or count must be rejected before any recording or log file is created. An export is not tied to the clock, so it should refuse these options, except for a fixed pass count, which it should honour.

Options are parsed in a single left-to-right pass. `parse_long_option` looks each name up in the `long_options` table and applies it right away. The short options `-r` and `-m` create their files as they are applied. So if `--at=99:00` came after `-r`, a file would already exist before the bad value was caught. The `--output` handler also checks for conflicts only against settings that are already set. With one pass, `--output` placed before `--at` would slip through. Both problems have the same cause: these values need to be known before anything else acts.

`run_needs_sound_devices` already steps over the options without acting on them, but that stepping logic lives inline in its loop. I will lift it into `scan_option`, which returns the long option and its value for each argument. It returns false where `parse_options` would stop or raise a usage error. `run_needs_sound_devices` keeps its behaviour on top of it: an unknown option still ends the scan and the function returns true. A new `read_early_options` uses the same walk to apply every option marked `early`, and `parse_options` calls it first. In the main pass, `parse_long_option` still consumes the option's value argument but skips `apply` for early options, so none is applied twice. I considered reusing the `applied_early` flag, but that flag belongs to the device pre-scan and is not the path `parse_options` takes, so a separate flag is clearer.

`--loop` needs an optional value with no separate argument. Two things have to change for that. `find_long_option` must accept `=` for `value_optional` options, not only for `takes_value` ones. `long_option_value` must return the text after `=` for any option, take the next argument only when the value is required, and otherwise return nullptr. The consequence is that `--loop 3` does not read 3 as the count. Only `--loop=3` does. A bare `--loop` sets `passes` to 0, meaning "until stopped". That is why `passes_value` rejects anything below 1: `--loop=0` must not quietly mean for ever.

The times go through `parse_time_of_day`, which returns a negative number for a bad value. A missing value gives nullptr, which is also a usage error. That matters for `--at` as the last argument, where the scan walks off the end of argv. `runs_by_the_clock` is true when `start_at` or `stop_at` is set, or when `passes` is 0. Because the early options are already read, the `--output` check works in either order. `--loop=N` with `--output` stays allowed and should write N passes. The help text says the same.

The new table entries use designated initializers, and their field order must follow the struct, with `early` declared last. The new settings fields `start_at`, `stop_at` and `passes` default to -1, -1 and 1. Outside this parser, the actual waiting, the countdown on the bottom line, stopping at `stop_at`, the repeated passes that keep key-added tones, and the multi-pass export all still need to be built in the engine. Those parts need a look to confirm they read these settings.

Tests should check the following. `--at=25:00` and `--until=x` end the run as usage errors, and no `-r` or `-m` file is created, whatever the argument order. `--loop=0` and `--loop=abc` are rejected. `--output` is rejected with `--at`, with `--until` or with a bare `--loop`, both before and after it, but accepted with `--loop=2`. `--loop 3` leaves `3` as the next argument. Finally, device and control pre-scanning behave as before.